When a status window is closed or destroyed, clicks on its buttons (details, close, save) that are still queued get run afterwards anyway. Those actions act on whatever owned the window, which may already be gone or no longer expect them. So a late action can touch a dead object. A window that goes away should take its pending button actions with it, and actions from other windows should still run normally.

Today FilaAcoes keeps a plain deque of std::function. Clique copies the chosen callback from acoes_ into it through Ponha, and some consumer pops and runs them one by one, outside the lock. Nothing records which window queued an action. So ~JanelaGdi posts DestroyWindow to its thread, joins it, and returns, while any callbacks it enqueued are still waiting. Those callbacks probably capture the window's owner, and that owner may be torn down right after the window. I'll tag each queued entry with the originating window as an opaque const void*, and add a method that erases every entry with that tag under the mutex. The destructor calls it after thread_.join(). By then the window thread can no longer run Clique and enqueue more, so the purge is final.

One gap remains. An action the consumer has already popped and is executing can't be recalled. The purge only covers entries still waiting, so the owner's teardown still needs to account for that separately. I should check the consumer loop and the other Ponha callers, if any, since the signature now needs the window pointer. The pointer is only compared, never dereferenced, so a stale address after destruction is harmless. A test should queue actions from two windows, destroy one, and check that only the survivor's actions run, in their original order.